Two gaps in the transfer window. First, a running transfer can be halted by closing the window, but pressing Escape does nothing. Escape should stop the transfer the same way, at the next yield. The partial result should be recorded as stopped, and the table should still be listed. Second, after a transfer the only feedback is a one-line summary. Users need to open the full per-table account and copy all of it to the clipboard, with a Copy button and with Ctrl+C, so they can paste it into a report or a support message.

Stopping a transfer already works through the close path. The existing test closes the window during a row yield, and the transfer ends at that yield, with the table finished. Escape is not wired to the same stop request. So a key press during the event-loop yields, delivered by the yield hook, is ignored, and the transfer runs to the end. I want Escape on the form to set the same stop flag that closing sets. That way there is one stopping mechanism and no second cancellation route. Escape should probably only stop when a transfer is running, and not hide the form as a default dialog-style handler would.

The test for this seeds 50 rows in the MySQL table "orders" and starts the transfer with PushButton3. It sends Escape from onYield once the progress bar has moved and 20 row yields have passed. It then pins four things: TransferResult holds an account, the account is marked stopped, fewer than 50 rows were accepted for the first table, and List2 still contains exactly "orders". The table must appear there even though the copy was cut short.

For the details, the account type needs summary() and details() text that can be checked exactly. The summary for one verified table of 47,301 rows over 12.4 seconds must read "1 table, 47,301 rows copied and verified in 12.4 s", with thousands separators and a singular "table". The details must contain a line per table in the form "orders: 47,301 rows read, 47,301 accepted, 0 failed; verified;". A small dialog will take that text. It shows the text read-only in a plain text edit named Text and has a CopyButton. Exposing those members lets the test drive them directly.

Both copy paths must put the whole text on the clipboard, not a selection. That matters for Ctrl+C, which by default copies only the selection in a plain text edit, so the shortcut has to be caught at dialog level. The Ctrl+C test has to show the dialog and wait until it is the active window before sending the key. Otherwise the shortcut may never reach it. The clipboard is cleared before each check so that a stale value cannot pass the test.